Replacing or counting cells in stored level files runs over every cell of every area of a mod, so the per-cell matching needs to be cheaper. Results must not change. That includes which cells count as changed when a replacement puts in or takes out a tile.

Today `StoredQuery` unpacks a `CellQuery` into a tile kind, column, row, tag and enemy. It then tests a cell's bytes one by one with branches. I want to read the five stored bytes as one word and test them with a mask and a value, plus a separate "flag not on" check for the no-tile case. The same form can describe what a `CellReplacement` leaves in place. That lets the loop tell changed cells from held ones without a second pass.

The tricky part is no tile. A query for no tile only needs the flag to be not on. A replacement with no tile, though, leaves column and row at 0, as erasing does. So a no-tile cell with other leftover column or row bytes probably has to count as changed, and the mask must cover those two bytes.

I am adding randomized rules to the test to pin down these mixes:
- no tile to tile (1, 1), matched with a tag;
- tile (2, 1) to no tile;
- tile (0, 0) to no tile, whose stored column and row already look like an erased cell's.

They run over seeds 1 to 4 next to the existing rules.